The access dialog (TFacces) lays out poorly. The label and password field sit pinned to the top, the buttons sit pinned to the bottom, and all the slack opens up between them. When the dialog is taller than its contents, the group should stay centred vertically and keep a consistent look.

Right now the constructor builds a QVBoxLayout with margins of 20, 18, 20, 18. It adds Label1, then Password centred horizontally, then a single stretch, then the buttons row. That lone stretch takes all the spare height. So the prompt hugs the top, the buttons hug the bottom, and a gap grows between them as the window gets taller. I want the spare height split evenly instead. I'll put equal stretches of 1 above the label, between the password field and the buttons, and below the buttons, so the block floats in the middle with the gap keeping the buttons apart from the field. With the stretches doing the vertical spacing, I can reduce the top and bottom margins to 12 and leave the side margins at 20.

I'm not fixing the dialog's size, because a fixed size would break under larger fonts or translated text. A test should resize the dialog taller than its size hint. It should then check that the space above Label1 roughly matches the space below the buttons, and that Password stays horizontally centred. Any test that places windows should keep its settings in a temporary folder, probably through QSettings::setPath, so it never touches the user's real settings.